The undo/redo test for the inspector's view controller only uses attributes whose names are valid UTF-8. It never checks that a command acting on an attribute whose raw name holds invalid UTF-8 bytes is undone back to the exact original bytes and then redone. Such names are shown in the table under a display form that differs from the raw bytes. They should survive Remove and Add flag undo/redo unchanged, and the test should catch any regression in this.

The fixture fills the file with user.a, which has a binary value, with user.b#X, which is flagged, and with user.empty. The parameterised test runs each command, undoes it, and expects the exact bytes to come back, then redoes it. None of these names has bytes that fail UTF-8 decoding, so the round trip through the displayed QString back to the raw QByteArray is never exercised. I want to add an attribute named "user.bad" followed by a 0xff byte. I will look it up in the view by the same string the table shows, which I get from displayName(badName) in model/AttributeName.h, rather than hand-writing an escaped form that could drift from the real rendering. The Remove and Add flag cases will then select it, the Add flag case replacing user.empty with it, so undoing must restore the original name bytes and not a lossy re-encoding of the display text.

The select helper currently appends rowOf results blindly. If the display form doesn't match, rowOf probably returns a negative row, and selection would quietly skip the attribute, making the test pass without covering anything. So I will expect every row to be at least 0 and print the name on failure. The other commands still run with the extra attribute present, so their byte-exact comparison of the whole map also covers that it stays untouched.